The cold-open and reopen benchmarks are each written out twice: once for the plain-text novel and once for the same novel as an EPUB. The copies are nearly line for line the same, so a fix or tweak to how a benchmark measures opening has to be made twice and can easily drift. The "corpus absent" skip and the EPUB's name and bytes are also repeated in several places, including the peak-memory measurement. I want one definition of each benchmark's body, used for both formats. The benchmark names, what they time and the skip message must stay as they are.

Today BM_ColdOpen and BM_ColdOpenEpub each build a DataFolder, a real file system and a Library from withBookReaders. Each loop pauses timing, clears the library, resumes, opens the book and skips with an error if it was not laid out. BM_Reopen and BM_ReopenEpub each open the book once and then, per iteration, open it again, expect laidOutNow to be false, and read the stored text with openedTextLines. The only differences are the name and bytes, the byte accounting on the text pair, and the EPUB pair's early skip when qmbench::novelEpub() is empty. measurePeak also builds its own {"novel.epub", novelEpub()} pair.

I'll pull the two loop bodies into plain functions, coldOpen and reopen, that take the benchmark::State and a const BookFile&. Each BM_ function then calls one of them. Google Benchmark's BENCHMARK_CAPTURE could register one templated body with different arguments. But the text benchmarks set bytes processed and the EPUB ones don't, and the EPUB ones must skip first. Keeping four small registered functions leaves the names and per-format extras plain, and it keeps the BENCHMARK lines and their Unit and MinTime settings exactly as they are.

For the EPUB I'll add a function-local static BookFile named epub() holding "novel.epub" and novelEpub(). I'll also add haveEpub(state), which issues the same SkipWithError text when the bytes are empty and returns false. The static means the bytes are captured once, and every caller, measurePeak included, sees the same object. measurePeak can then assign named = epub(), which copies the BookFile as the old brace assignment did. I should check that novelEpub() is cheap or cached either way. The static will hold an empty vector if the corpus is missing, and haveEpub handles that case.

Inside the helpers, the parameter b would clash with the old local named b for the opened Book, so I'll rename the locals to opened and found. SetBytesProcessed stays in BM_ColdOpen and BM_Reopen, after the helper returns, so state.iterations() still reflects the completed run. The comments describing each benchmark move to the helpers. The old "cold, and found again" comment becomes a description of epub().

One edge case: when haveEpub fails, the BM_ function returns without ever entering the state loop, just as the early return did before. Google Benchmark accepts that after SkipWithError. The helpers keep the existing behaviour of calling SkipWithError from inside the loop without breaking out, so I'm not changing that either. The reopen helper still does its warm-up open outside the loop, so the first timed iteration already finds the book stored.

There is nothing new to unit test. What matters is that the suite still registers BM_ColdOpen, BM_Reopen, BM_ColdOpenEpub and BM_ReopenEpub under the same names. With the corpus present, the EPUB pair should run and report laid-out and not-laid-out as before. With the corpus absent, they should skip with the unchanged message. A run of the peak measurement with "epub" should still open novel.epub. Comparing timings before and after on the same machine would confirm the refactor moved nothing measurable.